The former "platform" types (Dialogs, WindowControls, WindowQueue, ActivityLog, NetworkState, Registry, the data-access classes) sit in the global namespace, apart from the namespaced code around them. They are moving into named namespaces that match their new folders. The download class's header must keep compiling and referring to the right types after the move.

DocumentsDownload in namespace download forward-declares Dialogs, NetworkState, WindowControls and WindowQueue at global scope. It names them unqualified in its Context struct and in its private members. Those types now live in seams (Dialogs, WindowControls, WindowQueue) and network (NetworkState). The global forward declarations would then declare different, unrelated incomplete types, and references bound to them would no longer accept the real objects. So each forward declaration has to sit inside its own namespace, and every use in Context and in the members has to be qualified.

I could add using-declarations inside namespace download to keep the short names. I'd rather qualify explicitly, as the sibling headers for db and files do, so that the origin of each type shows in the header. I keep forward declarations rather than includes so the header stays light. The source files that construct a Context or implement the class probably need the same qualification, and that still needs a look. No behaviour changes, so the existing download tests should build and pass unchanged against the test doubles that now derive from seams::WindowControls and seams::WindowQueue.